An async GET in HttpClient can read from a reply that is no longer open. This happens when a readyRead or finished signal arrives after the reply was aborted or closed, for example after the size cap or timeout cut it off. Qt then warns or misbehaves. Reads should happen only while the reply is still open, and the body already collected should still be returned.

In getAsync, the readyRead handler appends reply->readAll() to the shared body and truncates it once maxBytes is reached. The finished handler also calls readAll() before it builds the Result, guarded by the finished flag. A timer and the size cap probably abort or close the reply, and signals can still be delivered after that. Calling readAll() on a closed QIODevice draws a "device not open" warning and reads nothing useful. My fix is to check reply->isOpen() before each read. If the reply is closed, readyRead simply returns, and finished skips the append but still fills in the status and the ok flag from the korvixEnough property and the error.

I keep the check at the point of each read rather than adding a separate closed flag, because isOpen() is the device's own truth. A test should cut a reply off at maxBytes and confirm three things: the body is truncated to exactly maxBytes, no second append happens, and ok is true through the enough property. It should also confirm that a normal, unaborted reply still gets its final bytes.